When an element sitting between two words is removed, the source writer currently takes the whitespace before the element along with it. So "Alpha <b>bold</b>tail" is written as "Alphatail", and words that stay apart in the page run together in the file.

The blank before a removed element should stay when real words sit on both sides of the element. It should still go when a blank follows the element or when nothing but markup lies before it. The file should read as the page shows it (#97).

The removal code walks back from the node's start, `from`, over whitespace down to `floor`. It copies only up to that `space`, so the blank before a removed node always goes with it. That suits a node on its own line between tags, but between words the blank belongs to the text. I plan to keep the existing walk back and add one check. When the character before the blank run is a word character (not whitespace, '<' or '>'), and the character at `to` (where the node ended) is also one, I reset `space` to `from` so the blank stays. This is narrower than dropping the walk-back, so the case handled by ARemovedNodeTakesTheWhiteSpaceBeforeItAlong still takes its whitespace.

The edge cases are a blank after the element, which makes `to` whitespace so the blank before still goes, and no blank at all, where nothing changes. Multi-character blanks such as a newline plus indent are kept whole. A removal also leaves two texts side by side that are one text in the file. Typing over either of them has to write both texts' data, so `typedData`, `toAuthorsShape` and `isScriptsNode` probably need to know which texts are paired parts of one file text. The test should pin down all four shapes.